Building the order suggestion grid is slow against a PostgreSQL store database. Reading four days of sales and production converts the same dates, type numbers, item names, stretch numbers, batch times and quantities again on every row, although there are only a handful of days, a few thousand products and a few hundred distinct quantities. Suggestions are also computed in full for products that sold nothing on any of the days. Loading should be much faster on PostgreSQL. The grid's contents must not change, and SQLite and other drivers must keep working as they do now.

Today every sales row goes through salesDay. It calls dayIndex on value(0) and then productDay, which builds a ProductKey from value(1).toDouble() and value(2).toString().trimmed() and looks it up in history.index. readSaleSums then converts value(3) to an int to pick the stretch's batch time, and value(4) to a double. readProduction does the same day and product work per row. It already parses each batch time only once through a QHash, but it still calls toString and trimmed on every row to build that hash key. On PostgreSQL every value reaches the driver as text and is converted again on each read, so the cost grows with the row count, not with the far smaller number of distinct values.

The Recordset now has serverText(index), which gives the raw bytes the server sent, or nothing for NULL and for drivers that keep no such text. I want a small wrapper that takes the field indexes and a conversion, and builds a key from those fields' texts. It converts once per distinct key and returns the cached value after that. If any field has no server text, it simply calls the conversion, so SQLite and NULLs behave as before, only uncached. The key joins the field texts with a NUL after each one. Server text never holds a NUL, so ("ab","c") and ("a","bc") stay distinct. The key string is reused across rows to keep its allocation. I'd rather do this than add more hand-written QHash caches like the batch-time one. That one still paid for the QString conversion on each row, and copying the pattern for days, products, stretches and quantities would repeat it four times.

Day and product go together in a RowPlaces object built per query, holding the day conversion on field 0 and the product conversion on fields 1 and 2. Its members have to name their types, so they use std::function rather than lambda types. Local caches for stretch start, batch time and quantity can rely on class template argument deduction. For RowPlaces to serve production too, the production query has to select OPDate, TypeNo, ItemName, ProdTime and Sum(Qty) in that order, like the sales queries. Its Group by should follow the same order. productDay becomes productIndex, which returns the index or -1. That lets the day be cached separately from the product, and salesDay still marks history.open for any row that falls on one of the days, whether or not the grid holds the product.

Some edge cases. Two texts for the same number, such as "2.50" and "2.5", make two cache entries but convert to the same value, so the results are unchanged. An unknown product caches -1 and is skipped. In production I still check the day first, then the batch time. A non-time is now a null QString and is skipped before the product lookup. In readSaleSums a product's day holds at most one sum per stretch, with stretch 0 plus one per batch time. So I can reserve batchTimes.size() + 1 entries the first time a day gets a sale. readSaleLines gains only the RowPlaces caching, since its times and quantities are mostly distinct per line.

In suggestedQuantity, most products have no sales on any day. If every day's sales list is empty, I return 0 at once. Every demand would be 0 anyway, since a day only sells out after a sale. This holds only if the demand code gives 0 for an empty sales list, so I should confirm that for closed days as well as open ones.

Tests should compare the grid built from the same data on PostgreSQL and SQLite, so the cached and uncached paths are checked against each other. They should cover NULL item names, type numbers written in different forms, unknown products, non-time batch times, and a product with no sales getting 0.